The grid can show a rounded text for a number, but some columns also need the exact value as it was read: "2,35" on screen, "2,3456" behind it. Today that value lives in a side table keyed by the cell object. Remembering it forces a cell object into being, which defeats compact cell storage. The value is also only as reliable as that object's lifetime. I want each cell to keep its value with its text without needing an object. The value should survive sorting, moving, being turned into an object and a change of cell type. It should go away only when the displayed text really changes.

Right now `CSobrelGrid::SetReadValue` calls `GetCell`, which makes a cell object. It stores the text and the value in `m_readValues` under that object's pointer. `GetReadValue` finds the existing cell, looks up the pointer and trusts the value only if the stored text still equals the cell's text. A `DestroyCell` override erases entries. The cost is one heap object per read cell, and correctness depends on the pointer staying the same. The record already handles text without an object (inline, or on the heap when long), so the value belongs there too.

I'm putting the value into `CGridCellRecord` itself. A record with a separate value keeps the text and the value in one heap block, one after the other, as a new kind. When the value equals the text, a single flag stands in for it and nothing extra is stored. `SetText` becomes a no-op when the text is unchanged. Only a real change stores the new text and drops the value, which gives "valid until the text changes" without comparing against a stored copy. `Take` has to carry the flag and reset it on the source, and `Clear` has to free either heap kind. A side table keyed by row and column would only move the problem, because sorting and `MoveCell` would have to keep it in step. Keeping the value in the record means it moves wherever the record moves.

When a record becomes an object, the value must go along. So `CGridCell` gets its own optional value, which its `SetText` resets on a real change. `MakeCellObject` and `SetCellType` copy the value across, since `CopyFrom` probably doesn't know about it. `PeekItemValueText` and `SetItemValueText` choose between the object and the record. With that in place, the Sobrel side shrinks to those two calls and loses the map and the `DestroyCell` override.

There are several edge cases. The new text or value may point into the record's own buffer, so I copy before freeing the old block, and `SetValueText` copies the text into a std::string first. Empty text with value "0" has to work. So do texts longer than the inline size, multibyte UTF-8 text, and a value equal to the text. Passing nullptr as the value clears it. A moved-from record must report no value.

The record test should loop over those cases. For each, it checks that there is no value before one is set, and that both strings survive setting the same text again and a move. It also checks that a different text drops the value and that nullptr clears it. The grid test should show that setting values creates no cell objects. The value should follow a sort and a `MoveCell`, then survive `GetCell` and a change to `CGridCellCombo`. Setting the same text again should keep the value, and a different text should drop it.